The file system item tests have grown into many small slots that each make their own fixture for one or two checks, and the other UI test files have the same sprawl. I want the suite trimmed. Fold the check that a path which never existed gives an invalid item into an existing test, drop checks that repeat what other tests already cover, and keep the suite quick to read and run.

Today missingPathsAndFilesHaveNoChildren builds two items. One is for a path named "never", which it expects to be invalid with no children. The other is for a plain text file it writes, which it expects to be valid, not a directory, and to return nullptr from childAtIndex(0). The test just above it already builds an item, removes its folder or its permissions, and checks isValid, numberOfChildren and childAtIndex(0). Only the never-existing path adds something that test lacks, so I put a single isValid check for it there, beside the comment about validity being taken when the item is made. I drop the rest of the slot, which means the plain-file case no longer has its own check.

In pathForms_data I remove the "other script" row with accented names. The rows for two trailing slashes and the kept percent sign stay, so trailing-slash trimming and literal percent handling are still tested. The test file should still compile without the removed slot. The trimmed tests should still pin invalidity for a path that never existed, plus the existing child counts before and after the folder change.